When a group's details cannot be fully read, for example because the website does not answer, the grade sheet is left with lists that are partly filled. Later choices of the same group never fill them in, because a list holding anything counts as read, so pupils, columns or marks quietly stay missing. The error the teacher sees is also unhelpful: when the website gave no reply at all it says only that nothing was found, and it does not name the group. Choosing the group again should fetch whatever is still missing without doubling anything. A failure should name the group and give the real reason.

Today ReadGroepDetails treats the subjects list and all the other lists differently. It reads the subjects unless their list is clean. For each subject's sources, the memberships, the columns, each calculated column's period and subject-part sources, and the marks, it goes through ReadWhenEmpty, which reads only when the list is empty. A read that fails partway can leave a list holding some objects, and another window can fill a list too. After either of those, the list is never read again. Any exception from a read passes on unchanged.

The fix is to use one test everywhere: a list counts as read once a read of it succeeded, meaning its ObjectState is opf::posClean. I'll replace ReadWhenEmpty with ReadUnlessClean. That is only right if a second read does not duplicate the objects already in the list. As I understand it, the website's read takes only a list that was never read whole, leaves the state alone when it fails, and finds existing objects by ID. I still want to confirm that in the website read code before relying on it. The other option would be to clear a list before reading it again, but that would throw away objects other windows may be holding pointers to.

ReadBerekenBronnen needs care. Its `unread` flag still checks PeriodeBronnen().Empty() before the read. A report period is therefore made only when the period sources were empty and now number exactly one, or when the column has no report period yet. A column whose period sources were partly filled earlier keeps the period it has, and the header comment should say so. I'll move the body into ReadMissing and wrap it in a try/catch in ReadGroepDetails. Whatever was read before the failure stays in place, so the next attempt only fetches the rest.

The catch turns any std::exception into an EScorelon through model::RaiseScorelonError. The message names the group by Omschrijving and adds a reason. In remote mode, when the exception is a server::EUlvoWebClient and the web client has a non-empty LastTransportError, the reason uses the transport's own words. Otherwise it uses e.what().

Callers need changes as well. PuntenPresenter should read the group before it swaps anything in SelectGroep, so that a failed read leaves the form on the group it was already showing. It also needs a way to read the first group before the window shows, so that FormShow does not stop on the website. TPuntenForm needs an Open step that reports the failure and refuses to show the window. When a chosen group fails to read, the list should go back to the group the grid shows. Failures should be reported over the sheet while it is visible.

Tests should cover these cases:
- A clean list is not read again.
- A partly filled, non-clean list is read again and ends with no duplicates.
- A failing read raises EScorelon naming the group and keeps what was already read.
- In remote mode, a web-client failure that has a transport error reports those words, and one without a transport error falls back to e.what().
- A calculated column that gets exactly one period source gets a report period only when the sources were empty before, or when it had none.